The sources have drifted from the project's clang-format style. Trailing comments sit three spaces after the code instead of two, and some statements are wrapped or joined differently from what the formatter produces. Running the formatter over the tree should leave it unchanged, so that style noise stays out of real reviews. Behaviour must not change at all.

In `delayLineProcess` there are three trailing comments, on `n`, on `whole` and on the ring-fold `if`, each preceded by three spaces, where the formatter wants two. The computation of `fixed` is wrapped onto a second line even though the whole statement fits within the configured line length, so the formatter wants it on one line. The other sources have the same kind of drift. Some are short `if`/`else if` chains written on one line each. Some helpers are joined or split differently from the formatter's output. One include is out of order. Some comment columns in struct members are misaligned. I apply the formatter's output as it is rather than adjusting spacing by hand. That way the next run of the tool is a no-op and nobody has to argue about style case by case.

The edits touch only whitespace, line breaks and include order. I need to check that no token moves. In particular, the expression and the magic constant in `fixed` must stay exactly as they are, along with the arithmetic shift and the fold logic. There is no new behaviour to test. The existing delay-line, sample-voice and wave-parsing tests should pass unchanged, and a format check over the tree should report no differences.